The transmit worker's tests only exercise it against scripted in-memory sinks. Nothing checks it end to end through a real sound-card playback sink running on a stream thread. There are two guarantees we care about there. First, every sample of a transmission is played exactly once, and fully, before the radio is unkeyed. Second, when the stream fails mid-transmission, the worker stops waiting, drops the sink, and then unkeys, without the failed stream being rebuilt. Without such coverage, a regression could clip the end of a transmission or leave the transmitter keyed on a dead stream.

Today the worker opens its sinks through an OutputOpener, and the test Station always passes the one from its scripted output double. Real playback goes through soundcard::start_output, which hands back an AudioSink. The worker only understands TxSink. So the first thing I need is a public way to wrap an AudioSink as a TxSink. as_tx_sink, declared next to OutputOpener, does this with a thin adapter that forwards submit, played and failures. With that in place a test can build an opener that goes through output_setup and start_output over fake streams, and the worker sees exactly what production would give it. I'm also folding the worker's hand-rolled stderr writer into soundcard::log_to_stderr, so both threads log lines the same way. That drops the unistd and errno includes from the worker.

For the tests, Station::start gets an overload that takes an opener. The existing no-argument form just forwards the scripted one, so the other tests stay unchanged. A test-local PumpedSinks owns a FakeStreams and a pump thread. Every millisecond it calls pump_playback on a stereo buffer of 48 frames and records channel 0. It holds its mutex across the callback, so anything that reads recorded() sees every frame that the played count already covers. That matters because the worker decides to unkey from played(). If the recording lagged it, the check would race. An atomic flag lets a test stop the pumping so the stream can be failed without a callback in flight.

To observe state at the exact moment of unkeying, DriverPlan gets an on_unkey hook. It runs at the start of unkey, before the log event. That beats asserting after wait_for, which would measure whatever happened later.

The first test sends 4800 samples with values i % 999 + 1, so none is zero. The sink's silence is zero, which lets nonzero count as "real sample". At unkey the count of nonzero recorded values must equal the sent size. Afterward, the recording from the first nonzero value must match the sent block exactly, followed only by zeros. That pins three things: nothing is dropped, nothing is duplicated, and nothing is still pending when the unkey happens. Leading silence before the first sample is allowed, since the stream may start pumping before the first submit.

The second test sends one second of audio and waits, bounded by kHangGuard, for at least 480 frames to be recorded. This shows the stream really is playing. Then it stops the pump and fails the stream with "Broken pipe". The worker must leave its drain wait because failures rose, not because the deadline ran out. By the time it unkeys, the sink must already be released. The hook checks builds() is still 1 and live() is false. If the sink were dropped after the unkey, or if something rebuilt the stream, one of those would catch it.

Both tests expect finish() to return only the opened-device line, kOpened3, so the stream thread's log reaches the stream_lines sink and not the worker's stderr capture. I'll still need to check that FakeStreams' builder, fail, builds and live behave as these tests assume. I also need to confirm that the production soundcard_output_opener can use as_tx_sink, so that both paths share one adapter.